Users often keep their history file as a zip archive, with the history.xml stored inside. Pointing the window's history path at such a zip should work exactly like pointing it at the plain XML. Processing should finish with no error boxes and write the same list file. The preview should list the games inside the archive and show the first record correctly.

The window tests already cover the preview list and its search box, but nothing drives the whole window with a zipped history. I want a test that sets the history path field to a deflated zip from the test archives. It does this through take_browsed_path, with the path converted by win32::path_text, which is why the test file needs ui/win32/text.hpp. The test then clicks Start and checks the outcome. No message box may appear. The list file must match the modern example's list.lcd byte for byte. The second progress label must read "Processing finished!". The display is set to a 20-character LCD, so the expected output stays the same as the example's.

For the preview, the test opens the preview form. It checks that the record list holds exactly three items, the three arcade games in the archived history.xml. It also checks that the first shown record renders as two padded 20-column rows: "Moon Racer" and "(c) 1981 Example Cor". That row is cut off at the display width, so it also pins down how truncation and padding work on the LCD geometry. I compare against the example output rather than hard-coding the whole list. That way the test proves the zip path gives the same result as the plain XML path, not just some output. Whether the reading side needs changes to open zips from the window is still something to check.